Picture names that contain '%', such as "50%.jpg", "100%25.jpg" or "%41.jpg", still count as plain file names today. Names of files we write or attach should pass only when made of letters (ASCII or code-page), digits, space, '.', '-' and '_'. Any other name gets a fresh one, so a mail program joining attachment names cannot read extra meaning into the punctuation.

`IsPlainFileName` probably works by rejecting what it recognises as bad. That covers separators, quotes, control bytes, reserved names and percent-sequences that decode to something path-like. A '%' that decodes to nothing harmful, as in "50%.jpg" or "%41.jpg", is let through, and so is '&' in "with space & more.htm". Keeping up with every decoding layer and every character some other program treats specially is fragile. I'd rather make the check a whitelist: letters, the code page's letters above 0x7F (excluding × and ÷), digits, space, '.', '-' and '_'. With '%' not allowed at all, the decoding question disappears rather than being patched one more time.

In the folder-safety test the three '%' names move from the good list into a bad list, with a comment saying nothing decodes any more. "8122026421234.jpg", "Caf\xE9.jpg" and "a b.jpg" stay good, so the code-page letter and the space must still pass. The report-paths test needs the '&' name flipped to rejected, plus a byte-by-byte sweep over all 256 values. The disk-name form should follow the same rule, so that needs a look as well.